Code that works with the simulator's answers has no shared way to find the unit-count byte (AC units, DC units or rectifier modules) in an answer's INFO. Where that byte sits depends on the command set and the command. It should be available next to the answers themselves, so callers do not hardcode positions that can drift.

Today `answer_info` builds the INFO for a (set, cid1, cid2) pair, but callers have no record of where the count sits in it. For most answers the count comes right after the DATAFLAG, at offset 1. The rectifier analog answer is different: its count follows the output voltage, which is 2 bytes of fixed point for "voka" and 4 bytes as a float for general. That gives offset 3 for "voka" and 5 for general. The analog cid2 also differs, 0x42 for "voka" and 0x41 for general, and general adds 0x43/0x44 under cid1 0x40. I want one function, declared beside `answer_info` and taking the same key, that returns the offset or nothing. That keeps it in step with the answer builder, which per-caller constants would not. It needs `<cstddef>` for `size_t`.

Answers with no count return nothing: parameters, the model text, and the "voka" AC switch states and alarms. The "voka" AC analog count byte is also the first AC unit's channel count, so a test there should use a site that `validate_site` accepts. For every command that has an offset, a test should check that the byte at that offset equals the matching unit count of the site.